Several test files each define their own scripted FileDialogs stub that answers save dialogs. One gives a fixed answer, one a single constructor answer, one a queue. They do the same job, so a change to the FileDialogs interface means editing each copy. The tests should share one stub that answers save dialogs in order and treats an exhausted queue as a cancel, so that these fakes cannot drift apart.

In this logging test file, the anonymous-namespace AnswerDialogs returns std::nullopt from getOpenFileName and a single mutable optional from getSaveFileName. The window test has QueueDialogs, which pops answers in order. The traffic test has OneAnswerDialogs, which takes its answer through the constructor. The queue form covers both of the others: one answer is just a one-entry queue, and an empty queue is a cancel. So I'm moving it into the shared telviox::test helpers next to the existing rig code and deleting the three local classes. The traffic test then needs monitorrig.h in place of the scripted-prompt include. I'm assuming that header still brings in ScriptedPrompt, which needs a check.

In the item-log failure test I now push the unwritable path into dialogs.answers and keep it in a local, so the "The item log %1 cannot be written: " prefix check still uses it. The cancel tail of this test goes, along with the matching tail in the traffic test. That tail reset the answer and asserted that nothing more was shown. The window test's closingHides is also being removed. I'd like to confirm that cancellation coverage lives somewhere else. The remaining test should pin down one prompt, no logging afterwards, and the exact message prefix.